In the CharClasses test for note strings, the case table is laid out two entries per line, so each stored-as character and its shown-as partner sit on different lines. Regroup the rows so the three stored-as cases and the three shown-as cases each read together, making the swap easy to check at a glance.

The test NoteStringSwapsStoredAndShownCharacters builds a table of cases, each holding a character, its class, and its counterpart value. Right now the first three rows pack entries two per line. That puts the newline-to-pipe case beside the quote-to-backtick case, leaves the semicolon case paired with the pipe-to-newline reverse mapping, and so on. The table reads oddly: the stored-as and shown-as sets are interleaved across lines, even though they mirror each other.

I want one row for the three CHAR_STORED_AS_VALUE entries and one row for the three CHAR_SHOWN_AS_VALUE entries, aligned by column so each reverse mapping sits directly under its forward one. The CHAR_NOT_ALLOWED row stays as it is. This is a layout change only. The case values, their order and the loop over them stay the same, so the test checks exactly what it did before. The longer lines probably need a formatter column limit wide enough to keep them.